The sign-in service keeps pending SRP challenges and failed-password counts in each process's memory. That works for a single server. When several instances share a PostgreSQL database, though, a challenge started on one instance can be answered on another and fail. A guesser can also spread guesses across instances so that no lock is ever reached. The challenge bounds, expiry and doubling locks should hold across instances. Equally important, we need evidence that the database-kept state behaves exactly like the in-memory state, checked by the same tests rather than by a second, weaker set.

Today the tests build a `PendingChallenges` and a `PasswordAttempts` directly. Each takes a `FakeClock` that returns a steady_clock time point. They pin down the per-user, per-client and total bounds on pending challenges, expiry after the lifetime, and the free-then-doubling locks per name and client. The service holds these two objects by value. Once the state may instead live in the database behind a `ChallengeStore` and an `AttemptStore` interface, these tests only cover the in-memory half. I don't want two diverging test files for what is meant to be one behaviour.

So I turn the file into a value-parameterised suite, `SigninStateTest`, instantiated for "memory" and "sqlite". The fixture hands out `std::unique_ptr<ChallengeStore>` and `std::unique_ptr<AttemptStore>` from the param. For the database case it creates a temporary folder with a random suffix, opens a `DataFolder`, and applies `accounts_migrations()` so the tables exist. The destructor resets the folder before `remove_all`, so no open connection is left holding files in the directory. The service itself picks the database stores only on PostgreSQL. Here I exercise them on SQLite, which is what a unit test can open cheaply. This probably tells me enough about the SQL, but dialect differences in the PostgreSQL path still need their own look.

The clock is the awkward part. The in-memory stores take a steady_clock `Now`. The shared ones take a system_clock `Now`, because separate instances have no common steady epoch. I change `FakeClock` to hold a plain `std::chrono::milliseconds` and expose `steady()` and `wall()` views of the same value. Each test then moves one number and both kinds of store see the same time.

Storing a challenge in a table means serialising it, and a round trip is where fields can get swapped or truncated. `challenge_for` now uses 1, 2 and 3 for the ephemeral b, B and the verifier instead of all ones, so a swap would show. The "mine" challenge becomes a real one: a non-empty `sub`, 3072-bit random A and verifier, and an ephemeral from `srp::server_ephemeral`. After `take`, I compare user_id, sub and session, and the hex of every big number. A challenge must still answer only once.

I also tighten two places where the old assertions were loose. The total-bound step used the same user name three times. With `per_user = 2`, the per-user bound could do the evicting, so the total bound was never really tested. I give each entry its own name and assert that "s3", the oldest remaining, is gone once the total is reached. For expiry, checking one entry 181s later does not tell me whether expiry is measured per entry. I add "late", move 179s, add "later", and move 2s more. "late" must be gone and "later" still present, which is what a shared store with timestamps in rows must reproduce.

The two attempt tests keep their bodies. Each gets its store through the fixture and binds a reference so the existing `attempts.failed` and `attempts.locked` calls still read naturally. That way the doubling up to `longest_lock`, the `tracked` limit and the account-wide lock over spread clients run unchanged against both stores. On the service side, `pending_` and `attempts_` become unique pointers chosen by dialect, and the call sites switch to `->`.